The era start-year table writes its length 25 in the type as well as in its comment. If a year is added or dropped, the stated size and the real count can drift apart without any clear signal. The table's length should come from its entries, and a mismatch with the expected era count should fail the build with a readable message.

Today ERA_YEARS is declared as a std::array<std::int32_t, 25> with a brace list. The 25 lives in the type, so if someone leaves a year out of the list, the missing elements quietly become zero. That breaks the ascending order that era_end_year and its callers rely on. It also duplicates the count stated in the comment. Switching to std::to_array<std::int32_t> derives the length from the initializer while keeping the element type explicit, which is the same move the validation groups in tree_groups and place_groups are getting.

Deriving the size alone would let a wrong count pass silently. So I am adding a static_assert that ERA_YEARS.size() == 25, with a short message, which keeps the "25 eras" contract checked at compile time. Callers indexing ERA_YEARS, or sizing arrays after it, probably still need a quick look, but the type stays std::array<std::int32_t, 25>, so their behaviour should not change. A test could pin down the ascending order and that the last era ends in 1999.